The picture converter's code always assumes GraphicsMagick is linked into the program. It calls the Magick coders directly and reports every Magick-read kind as readable. We want the file manager to use the same reading code for its thumbnails in its own process without linking GraphicsMagick. The kinds that only GraphicsMagick handles should then be left to the converter's separate process. The converter code must work in both kinds of program. It should report which kinds this program can actually read, and never touch GraphicsMagick where it is absent.

At present the converter file treats GraphicsMagick as always there. `Available` returns true for `TCoder::Magick` without any condition. `ReadsKind` counts every kind whose read coder is not `TCoder::None`. `ReadSourcePicture` calls `MagickStatedSize` and `MagickDecode` directly, and `Convert` calls `MagickEncode` directly. For Qt writes, `Convert` also builds a `TiffReportsSetAside` around `writer.write`, and that is libtiff machinery from the GraphicsMagick side. A program that wants these readers without GraphicsMagick therefore cannot link this file.

The cause is that this file has a link-time dependency on the Magick symbols. Every direct reference has to go through one indirection that can be empty. The header now declares a table of function pointers, `TMagickCoders`, holding Encode, StatedSize, Decode and WriteQuietly, plus `LinkedMagickCoders()`. The GraphicsMagick library defines that function to return a filled static table. A readers-only library would return null instead; I'll need to check that `qor_gbmsize_readers` actually defines it that way. I prefer this to compile-time `#ifdef`s because the same object code serves both programs and the choice is made by which library gets linked.

The edge cases are the places where null must be respected. `Available` for Magick becomes "the table is non-null", so the target and source checks that use it should reject Magick kinds in the file manager. `ReadsKind` now includes a kind only when its reader is Qt, or Magick with a table present. It caches the result in a function-local static, which is fine because the link does not change while the program runs. In `ReadSourcePicture` and the Magick branch of `Convert`, I dereference the table without a check. That is valid only if `from->read == TCoder::Magick` or `to->write == TCoder::Magick` can never be reached without the table. I should confirm that every caller first passes through `Available` or `ReadsKind`.

The Qt write path still needs libtiff reports silenced when GraphicsMagick is linked, because its libtiff handlers are what get in the way. So I wrap the write in a lambda and run it through `WriteQuietly` when the table exists, or plainly otherwise. That is why the header takes a `std::function<bool()>` and needs `<functional>`. The comment on `ReadsKind` in the other header should say the answer is about this program's readers.

Tests should cover both link variants. With GraphicsMagick linked, PCX reads and writes as before, and TIFF writes produce no stray libtiff reports. With the readers-only library, `ReadsKind` returns false for Magick-only extensions such as "pcx" and true for Qt kinds. Converting to or from a Magick-only kind should fail cleanly through the availability check rather than dereference null.